The overflow buttons that appear when a menu bar or toolbar is too narrow for its items come out blank or wrong under our application look: they should show Fusion's own extension chevrons, like the rest of the UI. Without a visible icon, users can't tell there is a button to reach the hidden items. Other standard icons should keep looking exactly as Fusion draws them.

Right now applyApplicationLook installs a plain Fusion style made by QStyleFactory. I suspect the extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, get resolved through the platform theme or icon theme rather than Fusion's own drawing, so the menu bar's overflow QToolButton ends up with an empty or foreign icon. I still need to confirm that cause. Patching each toolbar and menu bar would miss widgets that Qt creates itself. So I'll install a dedicated application style built on Fusion that hands back Fusion's own drawing for these two icons and leaves everything else alone. In applyApplicationLook it gets created with new, parented to qApp so it lives exactly as long as the application, and then set with QApplication::setStyle. The QStyleFactory include leaves that file and the new header comes in.

The test pins down three things. For both extension icons, the application style's icon must be non-null, and its 16×16 pixmap must equal, as an image, what a freshly created Fusion draws. I compare rendered images rather than QIcon objects because only the drawn result matters. SP_DialogOkButton goes in the same loop as a guard that unrelated icons still match Fusion. A real QMenuBar must also carry an overflow QToolButton child whose icon renders to a non-null pixmap. The test assumes the test application already runs with our look installed, so I need to check the fixture setup.